When the system keyring is locked, as after automatic login or a restarted keyring daemon, the scanner cannot read the stored device token. Today a locked keyring should not be confused with a missing token. A paired workstation should quietly hold its scans back and ask the keyring to unlock on its own. It should not touch the stored token, and it should resume once the keyring is unlocked. A workstation whose settings record no pairing should not prompt.

`pass_gate(config, store)` decides whether a scanner pass runs. It already skips while paused, without folders, or without a token. I want a locked keyring to skip the pass the same way, without being treated as "no token". Nothing may overwrite or clear the stored token. The settings' `device_id` decides whether an unlock is asked for. If the settings record a pairing, the store gets one `UnlockAsk::on_its_own` request. If they don't, for example after a disconnect that left the token behind, there is no prompt. A paused workstation doesn't ask either, because the pause check comes first and we shouldn't nag for a pass we wouldn't run.

The test I'm adding is table-driven over a `test::MemoryCredentialStore` with `locked` set. It covers four cases: locked and paired, locked and unpaired, locked, paired and paused, and unlocked and paired. Each case checks whether the gate passes, the exact list of `unlock_asks()`, and that `token()` stays "tok". The same idea is needed elsewhere: pairing must not send the code into a locked store, disconnect must leave things untouched and ask `by_user`, and the startup window logic must treat locked-plus-paired as paired. Those live in other tests. Here I only pin down the gate.